A client can announce a huge Content-Length and then send its body slowly or not at all, while the whole announced length sits against the shared body-memory budget. That crowds out other clients, who get "busy" answers. The budget should count only the body bytes that have actually arrived. A body that trickles in should hold just what it has sent. The per-address share should still apply, and a body should be refused once its received bytes pass the limit.

Today the constructor of BodyReservation takes the announced byte count and calls budget.take for all of it up front. held() reports whether that worked, and the destructor gives the same amount back. So a connection that has sent only a few bytes already blocks hundreds of kilobytes. Four such connections can fill the budget with nothing in memory. That sizing by announcement is the cause. I'll change the reservation so it starts at zero and grows by the bytes received. A grow(bytes) call takes more from the budget and returns false without taking anything when there is no room. Then the destructor gives back whatever total has accumulated. Zero or negative growth returns true without locking, so bodyless requests still never touch the mutex.

The callers that read bodies need a look: they should grow per chunk read, answer 503 once growth fails, and then drain the connection. Refusals decided from the head should probably come before any 413 or budget answer, without reading the body. Tests should pin down three things. Bytes held should match the bytes actually sent. A fifth client should be refused only once its sent bytes pass the limit. Its bytes should be returned after the refusal.